When a library record in a different language from the current transcription locale is opened, the text on screen gets tokenised twice. The first pass keys the old text again under the new locale, only to throw it away. The record's words should be keyed once, in the record's own language, and observers should see a single token update.

Today AppState::load calls setTranscriptionLocale(script->locale()) before loadText. That setter retokenises the current text, resets the matcher, rebuilds the speech script and restarts the recogniser if it is listening. Then loadText tokenises the new body. Observers of tokens therefore get a publication for the outgoing text keyed in the new language, and then another for the real text. That is wasted work and a spurious update.

Calling the setter after loadText would not help, because it would still rekey the new text. Instead, load will store the locale straight into Prefs when it differs from the current one. loadText then tokenises once under that locale. Afterwards load restarts transcription, so the recogniser picks up the new language. I'll split that restart out of setTranscriptionLocale as restartTranscription, which does nothing unless isTranscribing is set. When the locale is unchanged, nothing is stored and nothing restarts.

The test starts in Spanish and loads other text first, then loads an English record. It should count exactly one token publication and check that the first token's phon equals Tokenizer::englishPhonetic of its norm.